At logon, the overdue-lendings reminder should open the lendings list exactly as the menu command does, including the menu's question about sort order. That way a user who answers yes to the reminder gets the same choice and the same list as from the menu. The main-window test for this reminder should cover that sort step and accept the order the program offers.

The test puts in one archive with a lending that was due in 2000 and turns on the "过期未还提醒" setting. It then shows the main window maximized and waits until a TQueryArchiveLendForm child appears. Its comment says only that the reminder is answered yes. Now that the reminder follows the menu's path, a sort-order dialog probably comes up before the list opens. A modal dialog that nobody answers stops the test, and the lendings form never shows.

I prefer to answer the dialog in the test rather than give the reminder a way to skip it, because the point is that the reminder and the menu behave the same. I queue an OnNextModal handler before showMaximized. The handler casts the dialog to TSelectItemForm and calls button_okClick, so the offered order is kept. If a different dialog turns up, the QVERIFY2 fails with that dialog's window title, which shows what appeared instead. I still need to check how this OnNextModal handler lines up with the way the reminder itself is answered, since it is the only handler queued, so that it gets the right dialog. The test then pins down that a sort choice happens and that the lendings form still appears afterwards.